The main window has no way to see all the configurations kept under PROJECTS at once. Every step button works on the single configuration that is currently open, and most of them refuse to do anything when none is open. Users who manage many devices want one place, reachable straight from the main window, that shows the whole set of projects. It should open even when no configuration is loaded. The entry belongs in the free space to the right of Step 5, with a caption and tooltip that follow the chosen language like the other buttons.

Today Main_Window::Create_Controls builds the step buttons and hooks each one through the same initializer list into Step_Button_Clicked. That handler deals with Btn_Info and Btn_Options first. After that it checks Configuration_Active(state_.Configuration) and shows Main_Project_Not_Valid when no project is open. The Data Map button already shows the pattern for an extra window. It is a Step_Button placed in the column at x 258 between Steps 3 and 4. Its caption and hint come from Data_Map_Texts in Set_Lang, and its window lives in Main_Window_Forms as a Lazy_Form with a std::function that main() fills in.

I follow that pattern for the new entry. I add Btn_Fleet at 258, 288, in the same column beside Step 5, with SP_DirOpenIcon. I add it to the connect list. Set_Lang sets its text and tooltip from Fleet_Text::Caption and Fleet_Text::Button_Hint, so Fleet_Texts.h has to be included.

Main_Window_Forms needs a Lazy_Form<Fleet_Window> Fleet and a Show_Fleet function, plus the forward declaration and the member pointer in the header. Fleet_Window itself, its texts and the code in main() that sets Show_Fleet are separate work.

The important choice is where the click is handled. A fleet view covers every project, so it must not depend on an open configuration. I therefore branch on Btn_Fleet before the Configuration_Active check, not after it. I call forms_.Show_Fleet only if it has been set and then return. If the function is not set, the click quietly does nothing and the handler does not fall through into the error box or into the per-configuration steps.

Routing through the std::function rather than building the window inside Main_Window keeps the shell free of the window's own dependencies, just as the data map does. A test should check three things. Clicking the button with no configuration open calls Show_Fleet and raises no error box. A null Show_Fleet is harmless. Switching language updates the caption and tooltip.